Saving fails whenever any value contains bytes that are not valid UTF-8. sync() keeps returning false, so nothing is ever written, including all the other pending changes. Such bytes should be stored as U+FFFD and sync() should succeed. Values read from the store afterwards should match what the file now holds, not the bytes that were passed in. The header should say this, and the check that catches half-failed disk writes should keep working.

Today replaceFile hands every value to QSettings through QString::fromStdString, syncs the private sibling, parses it again under a fresh name and requires the result to equal `values` exactly. fromStdString replaces malformed UTF-8 with U+FFFD, so for such a value the reread text can never equal the raw input. The verify step then fails, the sibling is thrown away and the call returns false. Every later sync() hits the same value and fails the same way. Even apart from that, sync() moves `merged` into values_. The in-memory view would keep bytes that are not on disk.

I could clean the input myself before writing, or refuse non-UTF-8 values outright. Cleaning it myself means copying Qt's conversion rules and hoping they match. Refusing it breaks the promise that any text can be stored. Instead I let the writing QSettings be the reference. After the setValue calls I walk settings.allKeys() and record textOf(settings.value(key)) as the expected map. The reread has to equal that map, so a write that fails half-way still shows up as a mismatch. replaceFile gains an out-parameter, `stored`, that receives the parsed values. The caller in IniSettingsStore then moves `stored` into values_ rather than `merged`, so later reads reflect the file. The header note also gains the U+FFFD remark. I should check that the sibling from makeSibling starts empty, so that allKeys() holds only the keys I set. Otherwise stray content would get into `expected`.

Tests should cover three cases. A value with invalid bytes syncs and then reads back with U+FFFD, both from the same store and from a new store on the same file. Valid UTF-8, including multi-byte text, still round-trips unchanged. A disk write that fails half-way is still rejected, and the old file is left untouched.